Importing a font today only takes the first 256 glyphs in slot order. That is wrong for fonts whose glyphs follow a Unicode table or another code page, and there is no way to say what such a font's slots hold. The import should put each glyph in the slot of its character in code page 437. The user should be able to name a code page, choose a glyph size, and give an existing table that fills the gaps, and should be told which characters are missing. Showing text should also warn about characters that code page 437 cannot draw, instead of silently printing boxes.

Right now `import_command` reads the input, calls `import_font(data, &font, &error)`, writes `font.table`, and builds a one-line description in place. When `font.scale` is 0 it prints the glyph count and says "of which the first 256 are taken" once the count passes `font_glyph_count`. The format code takes glyphs in slot order, so a PSF with a Unicode table or a font in another code page lands in the wrong slots. The old test said outright that the Unicode table "plays no part." `show_command` passes `render_text` a string and writes the result, with no way to fail and no way to report characters it could not draw.

The format code is being split into separate headers: decode, PNG, sheet, render and codepage. Readers will hand over glyphs with their characters, and the step that builds the table places each glyph at its code page 437 slot. This file has to follow those interfaces. `import_command` should take an `import_request` that carries force, codepage, size and a fill path, since there are too many knobs for plain parameters. It turns that request into `import_options`. The fill font is read with `read_font_table`, the same way `show` reads a table, so it is checked the same way. Only its data pointer is passed on, so the decoding layer never opens files and can run in the browser too. The codepage string stays empty when it is not given.

The description of what was imported now depends on the layout (Unicode table, remapped, slot order, and so on). Building it here would duplicate knowledge the glyph layer already has, so I call `describe_import(font)`. The old scale and grid wording probably moves there as well. After the table is written, a non-empty `font.missing` gets a warning through `describe_missing`. Its tail says either that the missing characters came from the fill font, naming its path, or that their slots are empty. It is a warning and not an error, because a font that covers only part of the code page is still usable.

For `show`, `render_text` now fills a `text_drawing` and can fail with an error message, probably on text it cannot handle. The unknown characters come back as code points, with `invalid_utf8` marking bytes that are not UTF-8. `report_unknown_characters` lists each distinct value once. I deduplicate with `std::find` over the earlier part of the vector, because the lists are short and this keeps first-seen order, which a set would not. The count still includes repeats, so "3 characters … are drawn as boxes" holds even when only one character is named. Singular and plural get separate wording. When `columns` is 0 for the table view, I take the width from `table_columns_for_width(terminal_columns(stdout))` instead of leaving it to `render_table`. That keeps terminal queries in the command layer.

Edge cases: with no `--fill`, `options.fill` must stay null and not point into an empty buffer. When the fill file cannot be read, the import stops before it writes anything. The input path goes in front of the errors from `import_font`, because that layer leaves names out. I still need to check that the callers in the argument parser build `import_request` and that `<algorithm>` is included for `std::find`.

Tests should pin down that Unicode-table PSF1 and PSF2 place glyphs by character, that the first claim wins, that sequences name no slot, the exact `missing` list, and the truncated-table error text. At the command level they should cover the fill warning wording, and the deduplicated list of unknown characters alongside the raw count.